Stores that read and write through BackendClient cannot be tested without a live server. The time store's tests keep their own fake backend behind a separate interface, which the real code path never runs through. Tests should be able to drive the real REST reply handling against an in-memory backend.

Right now executeOne always builds the URL with endpoint(), fetches a bearer token, sends the request through http(), and on a 401 renews the session once if the token was not the anon key and a session exists. Everything after that, the Response assembly for the Query shape, runs on the HttpResult it gets back. Because the network call is fixed, the only way to test stores like the time store has been a separate backend interface with its own filter and order logic, so the client's real reply parsing never ran in tests.

I want one seam at the RestRequest to HttpResult boundary: an optional std::function held on the client. When it is set, executeOne hands it the request and uses its reply. When it is unset, the token and 401-retry path stays as it is. I am not mocking http() itself, because auth, functions and raw http() should keep the network. The swap applies to execute only. Token renewal is skipped on the fake path, which is fine. The header needs the alias, the setter and the member. A test should check that a fake reply's status and body reach the Response the same way a real one would.